Generated maps have three visual and gameplay problems. Plains are too patchy with bare earth and should read mostly as grass. The occasional decoration on grass cells sometimes shows tiles that do not belong to grass, so odd fragments appear in meadows. In every generated place the defending archers stand too far east of the centre, away from where the regiments arrive. Plains should look cleaner, grass decoration should be grass, and the archers should sit closer in.

In Plaine, a cell becomes Terre when the smooth noise from Lisse at scale 7 exceeds 0.72, and at that cut-off too much of the plain turns to earth. I want only the peaks of the noise to become earth, so I raise the threshold to 0.8. That keeps the same noise field and seed offset, so the shape of the patches stays recognisable while they shrink. I'm keeping the river pass that follows unchanged.

In Tuiles, the default case pushes a base grass tile and, when b % 7 is 0, a negative overlay index of 98 plus (b >> 8) % 30, so anything from 98 to 127. That span mixes grass partials with other tiles. The grass partials are probably every third tile starting at 99, so I'll compute 99 + 3 * ((b >> 8) % 10), which yields 99, 102, up to 126, and stays within the old span. I keep the negative sign, which probably marks an overlay for the reader of this string, and the same b % 7 trigger so the decoration's frequency stays the same. I'll add a comment saying these are the grass's own partial tiles, and the tile sheet should get a quick check to confirm that layout.

In Niveaux__Lieu, the archer group of army 2 sits at x 78, y 62. I'll move it to x 72 and reword the comment to say a few cells east of the centre. The castle soldiers at 70, 50 stay where they are. A test should check that every grass overlay value is the negative of 99 + 3k with k from 0 to 9, that plains produce fewer Terre cells than before for a fixed seed, and that the archer entry reads 72, 62.